The hot-key list and the about box still each hold their own separate way of answering the menu: they inherit a second menu-host base and forward enabling through a one-line shim. Each window should answer "Close Window" and enable its menu items through the ordinary window path, the same way every other window does.

Today HotKeysW inherits from both platform::Window and platform::MenuHandlerHost. Its Event_EnableMenuItems is a plain member, not an override. The host interface's enableMenuItems override only calls Event_EnableMenuItems. hasMenuHandler and invokeMenuHandler are overrides of the host interface. SplashW has the same shape. The tests elsewhere suggest the platform window now carries menu-command dispatch and enabling itself, including passing commands from a tool window to the window it belongs to. If so, a separate host base is redundant and risks a second route for the same commands.

I drop the MenuHandlerHost base and remove the enableMenuItems shim. Event_EnableMenuItems becomes an override of the window's own virtual. hasMenuHandler and invokeMenuHandler stay as overrides, and I change the comment so it no longer names the host interface. I still need to check that platform::Window declares these three as virtual with matching signatures. I also need to check that nothing still casts these windows to MenuHandlerHost.

A test should show that "Close Window" is enabled for these windows through the normal enabling run, and that choosing it closes them.